Three things go wrong when the document on screen and its file drift apart. When auto-refresh finds the file deleted, the view marks the document as modified, so closing asks about edits the user never made. After a save that writes the user's changes, the view seems to forget that the document still differs from its file, so a later copy may come from the file and lose those changes. When a long PDF is overwritten in place while its pages are still loading, every missing page logs its own warning and floods the log. Each should behave sensibly.

Today one flag, `wasModified`, carries two meanings. It tracks the edits the user has not saved anywhere, which is what closing should ask about. It also stands in for "what is shown is no longer what the file holds", which decides whether a copy must be written by the library from the document or can be taken from the file. The vanished-file test shows the overlap: a file removed from disk makes the view emit `documentModified` and report `wasModified`, yet the user edited nothing. It also probably explains the save case. Once `save(target, true)` clears `wasModified`, nothing remembers that the document still differs from its file, so the next copy would likely be the file's bytes without the edits.

I want to keep the two facts apart instead of patching each symptom. `differsFromFile()` says whether the document's content departs from the file, and an edit or a vanished file sets it. A copy does not clear it, because the original file is still unchanged. `hasCopy()` says whether the latest edits are held in some copy. Saving with changes sets it and a new edit clears it, while `wasModified`/`hasUnsavedEdits()` keep meaning edits that no copy holds. Deriving one flag from the other would bring the same confusion back, so each needs its own state.

For the save test, the fake document needs a real file behind it, or "differs from file" has no baseline. So I write "the file" to disk before opening and check that a fresh open does not differ. After an edit it differs and has no copy. After the saves, `wasModified` is false, `hasCopy` is true and it still differs. A following `saveCopy` must go through the document with changes, which makes the third `FakeCall::Save` call. A further edit sets `wasModified` again and clears `hasCopy`.

For the vanished file, I can no longer wait on `documentModified`, since it should not fire. I wait on the auto-refresh timer's `timeout` instead, which probably means giving `DocumentViewTestAccess` an `autoRefreshTimer` accessor. After one attempt the view keeps its 12 pages, is neither modified nor carrying unsaved edits, and does differ from the file. `saveCopy` then has to write a 12-page copy from the document, because the file is gone, and `hasCopy` turns true. I rename the test to `autoRefreshTakesNoVanishedFileForAnEdit` to match.

The log flood is a separate cause. When the file under a long document is overwritten with a shorter one, each page still to be fetched fails with a "was found in document at" warning. The PDF library's own lines already go through a moderating path that logs the first few and then a count. These warnings should go through the same path instead of a second throttle, so the limit `LibraryErrors::kLoggedLines` stays in one place. The count must still appear when pages stop failing early. At the latest it is flushed when the document is destroyed, with the file path in the line.

The test builds a 300-page text PDF with the PDF builder and opens it. It checks that not all pages have arrived yet, overwrites the file in place with the short fixture, and waits up to 30 seconds for `allPagesArrived()`. Captured "was found in document at" lines must number more than zero and at most `kLoggedLines`. After the view goes out of scope, a "were not logged" line naming the file and "warnings" must appear. This needs the log capture helper and `allPagesArrived()`; whether that already exists still needs a look.